Right now the ecCodes comparison tests skip without complaint when a sample file or ecCodes' Python module isn't installed. A suite run that has none of its data can therefore still report success. Missing data or a missing oracle should make these cases fail, unless the developer explicitly asks to allow skips.

Today the Edition2Samples case calls GTEST_SKIP when the sample path is empty or when oracle_present() returns false. oracle_present() runs /usr/bin/python3 to import eccodes and numpy and checks that the output is "1\n". A machine without test data therefore gets a green run. The shared test support now offers KVZ_REQUIRE_DATA, which fails the case unless KVZ_ALLOW_SKIP=1 is set, and kvztest::python_eccodes_present(), which performs the same import check. I'll use those in place of the local helper and delete oracle_present().

I'm splitting the single combined condition into two requirements so the message names the actual gap: the particular sample (built from GetParam().name) or the Python module and numpy. The macro expands to a switch/if form, so it works at the top of the test body and stops the case before oracle() runs. A check worth making: with KVZ_ALLOW_SKIP unset and no data, the case fails, and with it set, the case skips.